The setup windows and the windowless JSON commands each keep their own copy of the motor setup. The JSON side writes every change and every loaded setup file straight into the board profile, so the profile ends up holding a setup the board has never received. The setup window's Download builds its block from the window's own values. I want one setup in memory that the windows show and edit and that the commands read and change. Only a download the board has accepted should store that setup, whole and with its checksum, in the profile, so the profile always matches the board.

Today TSetupDocument is a helper for sessions with no display. Load reads the profile's "Restore" keys. Change checks the changes and then writes the changed keys into the profile in one replacement. LoadFile reads a setup file and then copies its entries into the profile. StoreDownload is a static function that writes only the control type name and the checksum after a download. The setup window has its own state: DownloadButtonClick fills a TSetupBlockInput from m_Values and FeedbackChecks and hands it to the sequencer. That gives us two models of the same setup, and the profile gets edits that were never downloaded.

My fix is to make the document the single model the session owns. Change and LoadFile lose their profilePath parameter and stop writing anything; the profile keeps the setup last downloaded. StoreDownload becomes a const member, Store, which writes the whole setup into "Restore" in one replacement: control type first, then every key, then the block's checksum. If the configuration file raises, the file stays as it was. I prefer this to keeping the per-change writes and also storing the checksum. With per-change writes, the checksum stored in the profile would no longer belong to the values stored beside it.

The window also has to be able to hand its state to the document. I'm adding Assign. It copies the text of every key the document already holds from the given entries, without checking, the same way a window's controls hold whatever a load gave them. Keys the setup doesn't have are ignored, and keys missing from the entries keep their present text. The rule check happens later, through the session's download check. DownloadButtonClick will call TakeIntoSetup and then m_Session.CheckDownload(checksum), and shows whatever refusal comes back in the same Download Error dialog. The block-building code in the window can then go, along with its SetupBlock and CheckLed includes.

A session needs a setup before any profile exists, so I'm adding LoadDefaults(bool brush). It sets the configuration, fills every remembered row with its RestoreDefault, resets the limits to TSetupLimits{}, and fills the unit labels from the range rows' label defaults. Brush() reports which configuration is loaded. The telemetry speed formula currently reads its inputs from the window, so the document also needs accessors for them. Feedback gives the three feedback-type flags. EncoderPPR returns nothing when the text doesn't convert, so the formula keeps its previous value. VelocityMode is 4 when "Velocity Mode X4" is the selected one of the pair, otherwise 2. MotorPoles returns nothing for a brush setup or when the list index is negative. Flag rows are written as "-1" or "0" whatever form they were read in.

Other code needs updating. Callers of Change, LoadFile and StoreDownload must change, and probably the JSON command handlers too. The tests' host needs to know whether the setup is brush or brushless, and may need to re-read the setup before a window is built. It's worth checking any other path that read the profile expecting edits to be there immediately.

The tests should check the following. A successful Change shows up in Text(), and the profile file stays byte-for-byte unchanged. A refused Change leaves both the entries and the file untouched. The brush bounds messages are still returned. For both configurations, the window and the document still agree on the block or the refusal. The document also still reads the same keys and ranges the window writes.